The comments for the file-open dialog and for qtFileFilter, and the filter test's case table, name the pipe-separated filter form by pointing at something outside the code that readers cannot place. They should describe the "description|patterns" form on its own terms, with no change in behaviour.

qtFileFilter turns a filter such as "Desc (*.a)|*.a|Other|*.b;*.c" into Qt's "Desc (*.a);;Other (*.b *.c)". The comments on the open dialog and on the function call this input "the original's", which tells a reader nothing. In FileFiltersTakeQtsForm the case struct pairs a field named original with a field named qt, and that same field is streamed as the failure message. I want the comments to name the pipe-separated form directly, as "in the form" and "A filter of the form", with the example strings kept as they are. In the test I will call the input field legacy, which says plainly that it is the older pipe-separated style set against Qt's.

This is wording only. I will not rename qtFileFilter or change what it returns, because callers depend on it and its name is already clear. The test cases stay the same, including "Saved Files (*.use)|*.use" mapping to "Saved Files (*.use)" and "" mapping to "". Each failure message should still print the input that failed, now through c.legacy. I should still search the project for other places that describe the filter form the same unclear way.